Transport-wide feedback that a participant sends about our own streams goes straight to WebRTC's send-side adapter. That happens even when the feedback comes from a sender other than the one we take feedback from, or names a media source the local user does not send. A peer can then shape our send-rate estimate, or drive the adapter with feedback it should never see. Such blocks should be left out of a compound RTCP packet before delivery, the rest kept, and the refusals counted and logged sparingly.

Today RemoveRtcpBandwidthRequests walks a compound RTCP packet on its own. It reads each block's length from bytes 2–3 (4 × words + 4) and stops at a block that does not fit. It drops REMB and TMMBR and moves the kept blocks together with memmove. I now need a second pass of the same shape in the connection: keep non-feedback blocks, and keep a transport-feedback block only when its media source at offset 8 is one of the local user's and the feedback gate admits it. Copying the loop would duplicate the length arithmetic and the "block that does not fit ends the packet" rule. So I am lifting the walk into a header template, FilterRtcpBlocks. It takes a predicate and hands it a mutable block, so a gate can rewrite a block in place. RemoveRtcpBandwidthRequests becomes a lambda that still counts `removed`, and its comment now points to the shared return convention. The template needs <cstring> for memmove.

On the connection side, AdmitTransportFeedback runs after the bandwidth-request pass, and the existing size check still skips delivery of an empty packet. A block shorter than the gate's minimum length, or arriving with no local user, is refused. The refused count goes into a new tally field and the log is rate-limited. Tests should pin down a few things. Blocks must be kept in order across a dropped middle block. A truncated trailing block must be cut off. A packet of only refused blocks must return 0. A fuzz target that sends real feedback through a loopback relay probably shows whether anything reaches a WebRTC check.